When the firewall's file-backed state writer is killed partway through a save, it can leave a temporary copy of the state file next to the real one. Nothing ever removes these, so they build up in the directory. On start-up the backend should delete such leftovers. It must touch only files that match that pattern, and never the state file, other files or directories.

The file backend saves its state by writing a temporary file made with mkostemp next to the state path, then renaming it over the real file. If the process dies between creating the temporary and renaming it, the temporary stays behind. Its name is the state file's name, a dot, and six random characters. Nothing cleans these up today. I want a static cleanup on FileBackend that takes the state path and returns how many files it removed. It should also run when the backend is created from a "file:" setting. Matching has to be strict, or it could delete something that belongs to someone else. So I require the exact prefix "name." plus exactly six more characters, and I use lstat so that only regular files qualify. Directories and symlinks with a matching name stay. A path with no slash simply returns zero, and so does an unreadable directory. Each removal gets a log line.

The test should pin down the boundaries. It creates two real leftovers, including one whose suffix is all letters. The near misses are an eight-character suffix, "firewall.jsonX" with no dot, a different base name, the state file itself, and a directory with a matching-length name. Exactly two removals should come back, and the set of files left should be exact. It should then check that building the backend through CreateFirewallBackend removes a fresh leftover, which proves start-up actually calls the cleanup.